The words shown for a failed solve, such as "<division by zero>", "<overflow>", "<no solution>", "<not unique>" and "<imprecise>", are spelled out twice. The window writes them for its results, and the tool that dumps rows for comparison writes them for its rows. If one copy is reworded or gains a new error code, the dump no longer matches what the window shows, and comparisons break without anyone noticing. There should be one place that decides these texts, shared by both.

Right now this dump file has its own `outcome(ErrorCode)` with a switch that maps each code to a bracketed string and falls back to "<?>". The window's `show(const Outcome &)` has the same switch, word for word. The file's header comment promises that a failure shows its error in <> the way the window does, so the two copies have to agree. Today nothing makes them. I'll move the mapping into one shared header as `outcomeText(ErrorCode)` returning `std::string`, because this file works in std::string. The window can wrap the result in `QString::fromStdString`. Keeping it Qt-free also means the dump tool doesn't take on a Qt dependency.

The other way would be to have the dump call into the window's code. That would drag GUI code into a plain tool, so a small shared header is cleaner. Every call site here changes to the new name: `readRow`, and both the solve and compute catches in `solveRow`. `e.detail()` and `bits` stay as they are. The fallback "<?>" for an unlisted code should carry over unchanged. Both targets' builds probably need a look so the new header is reachable from each. A test should pin down that each ErrorCode gives exactly its current text, so any existing expected dumps stay byte-identical.